The frame test source does not match the project's formatting style. A one-line helper is spread over several lines, long byte-table comparisons wrap at points the formatter would not choose, and a trailing comment has the wrong spacing before it. This means every run of the formatter rewrites the file. That puts noise into unrelated changes and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test behaviour: the same byte values, the same assertions and the same results. The receiver and data-buffer tests need the same treatment.

The frame tests are correct as they stand, but their layout is not what the formatter produces. The small `bytes` helper, which copies a `std::span<const std::uint8_t>` into a `Bytes` vector, sits in a four-line braced body. The formatter would collapse it onto one line. The two `QCOMPARE` calls that check `mb::encodeLine` output wrap their byte lists at different columns than the formatter chooses. The `// too short` comment after the `frameCrcOk` check has a single space before it where the style wants two. Running the formatter changes all of these, so the file never stays clean.

I will run the formatter with the project's existing settings rather than adjusting lines by hand. Hand edits would only match the tool's choices by luck. The line breaks the tool picks are not always the obvious ones: the first `encodeLine` comparison moves its whole initializer onto fresh lines, while the second keeps it on the `QCOMPARE` line and rewraps only its contents. Trying to reproduce that manually invites drift.

The main risk is in the byte tables, because a reflow must not drop, duplicate or reorder any value. I will check that the first encoded line still holds its 16 bytes, from 0x01, 0xC0 through 0x0B, 0x65. The slave-reply line must still hold its 14 bytes, from 0x01, 0xC8 through 0x0E, 0x6D. The rest of that file is untouched, including the `makeFrame` comparison and the pair-by-pair loop. The same slave-reply bytes appear as `kReplyLine` in the receiver tests, which are reflowed in the same pass. So is the data-buffer test, with its `rxWith` table of 15 bytes, its list of out-of-range doubles and another trailing-comment alignment. Some lines there, such as the `setStartAcceptance` lambda, end up on one longer line. I will accept the tool's output there instead of second-guessing it.

No new test is needed, because nothing semantic changes. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files must then produce no further changes; that is the property this work is meant to establish.